The record window ("ナポレオン譜") still tests the game phase against the bare number 50 and reads the kitty and discard rows of intFu by the bare indices 11 and 12. A reader has to know by heart that 50 means replay and which rows hold the kitty and the discards. These checks should name what they mean, the same way the rest of the game now does. The window must behave exactly as it does today.

Today RecordWindow compares s_.intPhase with 50 in three places: the constructor's series-end sizing check, the replay flag that hides parts of the panel, and closeEvent, where a replay window just closes without asking. The card display shows intFu[11] as the kitty, or blanks when FuHasYamafuda says it is unknown, and intFu[12] as the discards. The state now types intPhase as the Phase enum, with Replay fixed at 50. Rows 11 and 12 now have the named constants kFuKitty and kFuDiscards. If intPhase is a scoped enum, comparing it with a plain int probably no longer compiles, so this window has to switch to Phase::Replay either way.

I want no behaviour change. The enum keeps its numbers, so records and settings are unaffected. The label slots 50+k and 53+k in showCard are this window's own indices for its grid cells. They are not phases or intFu rows, so I leave them as numbers. Any other spot in the project that still compares intPhase with a literal needs a look. A test should confirm that a replay still hides the panel and still closes without a prompt. It should also confirm that a finished game shows the kitty and discards from the same rows as before.